When a debugger is attached and the game hits a break, the debugger is never told where execution stopped. Step into, over and out then have no starting line or call depth to measure from. Breaks need to record their stop location so that stepping works from the right place.

In DoBreak, when g_Debug.debugger.connected is set, the code only calls Debug_PauseLoop. Nothing in DoBreak writes stopSource, stopLine or stopCallDepth in the debugger state. A following step therefore compares against stale or default values, and probably stops in the wrong place or never stops. The state already has a Debug_NoteStop helper that clears breakRequest and records the location, so I call it just before entering the pause loop. I don't add separate bookkeeping here. The pause loop now lives in the network interface header, so I include that header.

To get the line, I look up the line entry for c->pc + 4 in c->lineInfo and map it with FindSourceLine. When there is no source or no entry, which probably includes code compiled without line info because the server wasn't up, the line stays -1. The depth is c->callDepth. A test should break, step over, and check that the next stop is on the following line at the same depth.